The checklist app can only keep `checklist.json` in the folder it was started from. Anyone who wants a second list, or a list kept somewhere else such as a synced folder, has no way to point the app at another file. The app should be able to work on a list file given to it, in any folder and under any name. Watching for outside changes and noticing sync-tool conflict copies must still work for that file. The default behaviour of `checklist.json` in the working folder should stay as it is today.

Right now the store's constructor hard-codes `path` as "checklist.json" and `folder` as the current directory. `watch()` builds the watched file by joining those two. `scan_conflict_copies()` matches a fixed list of patterns, "checklist.sync-conflict-*.json" and "checklist (*conflicted copy*).json". So the file name is baked in at three places. Simply passing another path would break the watcher, and the conflict scan would quietly look for the wrong names.

I'll give the constructor a path argument and keep "checklist.json" as its default in the header, so existing callers and tests behave the same. `folder` becomes the absolute directory of that path. The watched file becomes `QFileInfo(path).absoluteFilePath()`, which works whether the path given is relative or absolute. The conflict patterns turn into a function of the file's info. It builds them from `completeBaseName()` and the suffix, so "notes.todo.json" yields "notes.todo.sync-conflict-*.json". A file without a suffix gets no trailing dot. I prefer this to a static table with a placeholder because the base name can contain dots and spaces, and `completeBaseName` keeps those intact.

The app constructor now needs the file as well. It should show the file name in the window title unless the name is the default. It should also warn when the folder doesn't exist, because saves there will fail until the folder appears. Tests should check three things. A store opened on a file in another folder follows outside edits to that file. A conflict copy named after a custom base name is offered. A file with no suffix still matches its conflict copies.